The helper that wipes sensitive bytes and strings from memory is exposed by the encryption service. Code that only needs to clear a buffer, such as the password-strength check, the export command and the database loader, therefore has to depend on encryption to do it. The generic support headers (archivo, fallo, registro) also sit loose at the top level next to feature code. The wipe should be available as a plain base utility that carries no crypto dependency, and those generic pieces should be grouped under one base area. Every existing wipe must keep behaving exactly as it does now.

In this file, every wipe goes through `cifrado::borrar`. That covers the master password in `borrarClaveMaestra`, the UTF-8 copy of the password before a `reforzado::Clave` is derived, the decrypted text in `_leerDesdeArchivoPrincipal` (including the U+FFFD replacement path), and the plaintext in `guardarEnDisco`. None of these calls is about encryption. They overwrite a `QString` or a `QByteArray`. The same pattern shows up in the health service and the export command. The health service includes `servicios/cifrado.h` only to reach this wipe, so the crypto service has become the place where memory hygiene lives.

I'm moving the wipe into its own base module, `memoria::borrar`, with `base/memoria.h` next to `base/archivo.h`, `base/fallo.h` and `base/registro.h`. I'm not adding a forwarding alias in `cifrado`. An alias would keep the dependency I'm trying to cut, and callers would drift between two names. Here `servicios/cifrado.h` still has to stay, because `bytesDeClave` and `cifrarBytes` are real crypto calls. Files like the health service can drop that include completely. In the export command, `intercambio.h` moves to `intercambio/intercambio.h` in the same pass.

The behaviour has to stay identical. `memoria::borrar` needs overloads for both `QString` and `QByteArray`, and it must overwrite in place just as the old function did. Two spots need care. First, the call on `claveMaestra()` in `borrarClaveMaestra` must run before the reassignment to an empty `QString`. Second, the scope guards capture by reference, so they must still see the moved-from or exchanged buffers. In the read path, `texto` is wiped and then reassigned twice. I'm keeping that ordering. The includes also need checking: `base/memoria.h` has to be self-contained, and the build has to pick up the new `base/` paths for every file that used the old flat names. I'll grep the project for any remaining `cifrado::borrar` and for old-path includes of `archivo.h`, `fallo.h` and `registro.h`.

Tests should pin down two things. `memoria::borrar` zeroes the contents of a shared-nothing `QByteArray` and of a `QString` in place, and an empty input is harmless. The existing round trips must still pass: save then load, malformed UTF-8 that gets replaced, and changing the master password, including the failure path in `cambiarClaveMaestra` that restores the previous password. If a test for `cifrado::borrar` exists, it moves to the memory module rather than being duplicated.